Untextured models often look half black in the viewer. A material whose ambient colour is black, as in fels.3ds, goes dark wherever the single light does not reach. A mesh whose normals point into the model is lit on its inside and shows black from outside. A viewer has no baked lighting to hide these problems, so every visible side of a model should be lit. This includes a cube with inward normals, which should look like its outward twin, with one line telling the user that the normals were turned. srxconvert's own output must stay as it is.

Today `BuildMaterials` fills the ambient colour through `SetColor`, falling back to diffuse only when the key is absent. An ambient colour that is set but black stays black. `WriteMeshPart` copies `mesh.mNormals[v]` as it is, whenever the normal is finite. Both are correct for a converter that reproduces the file. The viewer, though, now calls the same conversion code in memory through `ConvertModel`. With no baked light and only the sky light as ambient, a black ambient leaves unlit sides pitch black, and inward normals invert the lighting. So I want two corrections that only the viewer asks for: `ambientFloor` and `turnInwardNormals` on `ConvertOptions`, both defaulting to false so srxconvert's output does not change.

For the ambient floor, the simplest rule is to run it after `SetColor`. If all three ambient channels are exactly zero, copy the diffuse colour into ambient. I only test the first three channels, which are the colour. I considered a minimum brightness instead of a full copy. But copying matches what the code already does when the key is missing, and it keeps the material's hue.

For normals, I need a way to decide that a mesh points inward. A per-vertex fix would need adjacency and would break on open meshes. A whole-mesh vote is cheap and robust. For each triangle I take the cross product `(b - a) ^ (c - a)`, which follows Assimp's counter-clockwise front. I dot it with the sum of the three vertex normals. When more than half of the counted triangles disagree, the mesh's normals are turned. Triangles that produce a non-finite or exactly zero dot are skipped, so degenerate faces and NaN normals do not sway the vote, and a mesh with nothing counted is left alone. A mesh without `mNormals` returns false, since there is nothing to turn. The vote uses the `triangles` index list that `BuildMesh` already builds, so it sees the same faces that are written out.

Flipping has to apply to every part that `SplitMesh` produces from one source mesh. So I decide once in `BuildMesh` and pass a flag to `WriteMeshPart`, which multiplies each copied normal by a sign. Normals that are not finite still fall through to the zero path, so `ModelSource` recomputes them as before. I leave the winding alone, so culling is unaffected. Only the normals were wrong. Each turned mesh's name goes into a new `ConvertReport::turnedNormals` list, with "(unnamed)" when the name is empty. The viewer turns that list into a note for its log and stderr. It should record the notes only once, not again on every animation switch, because `ConvertAnimation` runs per animation.

The viewer also moves to a key and a fill light that follow the camera, which changes the shading slightly. The test comparing the millimetre and kilometre boxes must therefore allow a difference of one in a channel rather than demand identical pixels.

A test should render fels.3ds, anim_test.x, and two generated OBJ cubes, one with per-face normals out and one with them in. It should check that no visible pixel of these untextured models is black. It should check that the inward cube renders like the outward one. It should also check that exactly one line reports the turned normals for the inward cube.